When nearly every window of a signal holds a NaN, running_median runs the whole sliding engine and then recomputes almost every output one window at a time anyway. The engine's work is wasted and the call is slower than the plain per-window path. The driver should send such inputs straight to the per-window path and still return identical results.

Today running_median builds the ExtendedSignal only after it has decided against running_median_per_window. It always runs network_medians or block_sort_medians, then calls patch_inexact_windows. That function first checks may_need_selection and, when the check is true, recomputes every window holding a NaN, or zeros of both signs when its median is a zero. For NaN-heavy data, nearly every output is redone with select_middle, so the engine pass adds cost and gives nothing back. I move the ExtendedSignal up and call may_need_selection once in the driver. When selection may be needed, I count the windows holding a NaN with a single sliding count. If that count is at least n - n / 10, I take the per-window path. The counting pass is skipped entirely in the common clean case, so that case pays nothing extra. The threshold is a heuristic, not an exact cost model.

Because the driver now calls may_need_selection directly, it has to leave the anonymous namespace. patch_inexact_windows also drops its own early return, and the driver skips the call when exact_everywhere is true. I need to check that patch_inexact_windows has no other callers that relied on that early return. The per-window fallback must give results bit-identical to the engine path. So the small-size driver test should add the NaN-runs generator alongside specials and zeros. That way it covers inputs on both sides of the threshold, and lengths near kFewestSlidingOutputs.